The program has no way to plan toward an exam. A learner cannot set the date of their exam and see how many days remain. They cannot sit a timed mock exam, whether straight through or with interruptions and a resume later. They cannot review the result, go over the wrong answers, or compare earlier attempts. There is also no forecast of how ready they are in each field. I want a new "学習計画" page alongside the existing ten. It should open already filled in from the learner's study data, and every tab caption should still fit in one row.

The main window builds its tab control from two parallel arrays: captions, and object names from TabSheet1 to TabSheet10. A loop fixed at 10 adds one page per entry. The constructor then copies each page pointer into its member through a second array, also looping to 10. The menu page is built first. completeStartUp builds the other nine pages later and runs FormCreate. Ten captions fit side by side only because the tab bar's style sheet pads each tab by 4px 5px, and the window opens at a hard-coded 1270 by 960.

Adding the study plan page means extending all three places at once: captions, names and the pointer array. Both loop bounds go to 11. I keep the existing order and append TabSheet11 with the caption 学習計画 at the end, so no page moves and no index elsewhere shifts. The class header gains the TabSheet11 member and its comment. The page's widgets live in the plan subsystem behind planPage, with the running exam in mockExam. An eleventh caption will not fit at the current padding, so I narrow the horizontal padding to 2px and update the comment. Shrinking the font or allowing scroll buttons would hide captions, which the existing setup clearly avoids. The test should confirm that all eleven tabs are visible at the default window size.

I also want the window size to live where the answering layout is defined. The mock exam page probably reuses the answer-box layout, which is sized against this window. So I replace the literal 1270 by 960 with answering::kWindowWidth and kWindowHeight from answer_boxes.h. That header should hold those exact values so nothing shifts visually.

In the start-up, buildPlanPage goes with the other page builders. openPlanPage runs after FormCreate, because it fills the page from the study file and reads state that FormCreate sets up, such as the menu counts the forecast uses. It runs before backUpAtStart, so the page is ready when the learner first looks. I need to check that openPlanPage tolerates a study file with no exam date and no past mock results. suspendMockExam has to be called on shutdown, probably from FormDestroy, while the database objects are still open.

The mock exam shows questions from QBANK, so it needs the same deferred-column split the question lists use. Today that DeferredColumns value is a local in createDatabaseObjects and is passed to qryQuestSelect and qryPointSelect. Rather than copy it into the plan code, I move it into the schema module as questionContent(), returning a reference to a function-local static. The two existing queries then call it, and the plan's query can share it. Because the column lists move unchanged, the question lists behave exactly as before. The schema header now includes db/query.h for the type.

For testing, the pageshot tool gains a --plan option. It drives the window with a movable clock: it starts an exam, answers part of it, marks questions for review, shoots the page mid-exam, finishes and shoots the result, and then runs two more attempts a day apart to show the past results. A test should pin down that there are eleven tabs in the stated order and that TabSheet11 maps to index 10. It should check that the question lists still load their deferred columns, and that a mock exam suspended at shutdown resumes with its time booked.